The navigation tree is always built from the program's global page catalogue. The market branch, the portfolio head, the stock subtree and the portfolio symbol node are all taken from hidden function-local statics. Because of that, a tree cannot be built over a different catalogue. Tests cannot give the tree builder or the navigation tree their own catalogue and still get the real build path. The wanted outcome: whoever owns the tree chooses the catalogue, the tables come from that catalogue once, and building the tree uses those tables.

Today BuildNavigationTree takes only the tree and the set name. It reaches into TreeTables for everything. MarketBranch(), PortfolioHead() and StockSubtree() each hold a static vector built from pages::Catalogue() through programTable, and PortSymbolLeaf() caches a pointer in a static. FixedNodes() and NodesPerStock() are used to size the tree's reservation. addPortfolioSymbols and addStocks call PortSymbolLeaf() and StockSubtree() themselves. The catalogue is therefore fixed at first use for the life of the process. That is why the tests reach for pages::Catalogue() and pages::Kind() when they mean "the catalogue this tree runs with".

I want one value, TreeTables::Tables, built from a PageCatalogue. It holds the expanded market, portfolio-head and stock rows and the portfolio symbol leaf, and it answers fixedNodes() and nodesPerStock(). BuildNavigationTree takes it as a parameter. It passes portSymbolLeaf() to addPortfolioSymbols and stockSubtree() to addStocks, so neither helper looks anything up. I could instead re-point the statics at a settable catalogue, but that keeps hidden global state and the ordering question of who sets it first. Passing the tables keeps the dependency visible, and NavigationTree can build them once from the catalogue it is given in its constructor.

PortfolioTail() and MediaBranches() do not depend on any catalogue, so they stay as they are. The error behaviour stays too. The program's tables still go through programTable, which stops the program when a leaf finds no place. PortSymbolLeaf(catalogue) now calls qFatal when the portfolio kind has no leaf with empty text, instead of failing inside a cached lambda. The Branch-returning overloads are left alone for tests that want the stray leaf back. The reserve expression keeps the same formula, with the counts read from the tables. Other callers of the removed free functions need a look, and NavigationTree's constructor gains a catalogue argument, so every place that constructs it must pass one.

Tests should build through treetest::programTables() and construct NavigationTree with test::catalogue(). The empty-set count must still equal both programTables().fixedNodes() and the independently computed fixedNodes(). The order of roots, the portfolio symbol keys (the leaf key plus the row number) and the stock subtrees should come out the same as before.